A simulated fault (the `--simulated-fault` setting, also read from ORBIZO3_SIMULATOR_FAULT) is parsed and armed by the command-line layer. So only the CLI ever applies it, and a program that plugs simulated tables through the simulator environment does not get the fault. The fault should be armed wherever simulated tables are plugged, on the table whose serial number the setting names. The simulator tests should cover both the accepted setting forms and the arming.

Today the parser and armer of the fault setting lives in the Cli namespace. It is included from `cli/SimulatedFaultSetting.h`, and its `Forms` test sits with the bench tests. `SimulatorEnvironment::plugTables` plugs `settings.simulatedTables()` tables once per process but knows nothing of the fault. Any caller that goes through the environment without the CLI code therefore runs without the fault the user asked for. The cause is placement: the logic about which simulated table gets which fault belongs to the simulator, not to option handling.

I will move the class into Korvane::Simulator under `simulator/SimulatedFaultSetting.h`. The body stays the same apart from dropping the Cli namespaces and the using-declarations it no longer needs. `plugTables` then calls `SimulatedFaultSetting::arm(settings.simulatedFault(), tables)` after plugging. Because that sits inside the once-per-process branch, a later call does not arm the fault a second time. The CLI file keeps using the class through a using-declaration and the new include path. I also update the header comment of `plugTables` to say it arms the fault. One thing I still need to check is what `arm` does when the setting is empty or names no plugged table; it should probably do nothing.

For tests, I move `Forms` next to the fault-injection tests with its lists unchanged. These include the bounds "X:slow:u7:901" and "X:power-loss:15" as rejected, "X:slow:u9:900" as accepted, and the "--simulated-fault takes" message prefix. A new test arms "<serial>:unplug-after:1" against the list {other, table}. It checks that one command is still answered, that the next write unplugs the table, and that a table with another serial ("OTHER") in the list does not confuse the match.